Dragging files or folders onto the main window from another program sometimes does nothing. Under Wine 8 no consent box ever appears. Such a drop should be offered for shredding the same way as paths given on the command line. It should still be refused while the window is disabled.

Right now the window only calls DragAcceptFiles and handles WM_DROPFILES in FormDropFiles. On Windows that works only because the system's drag-and-drop falls back to posting WM_DROPFILES when a window has no OLE drop target. Wine 8's drag-and-drop never does that fallback; it reaches only a registered drop target. So the window needs a real IDropTarget registered with RegisterDragDrop. That in turn requires the GUI thread to be in a single-threaded apartment, so wWinMain has to call OleInitialize before the window is created. It should call OleUninitialize on the way out through a scope-exit guard, but only if initialization succeeded. I keep DragAcceptFiles so that programs which still post WM_DROPFILES keep working.

In the form, the target is created in Create and registered there. Its callback feeds a new QueueGivenPaths so that drops follow the same queued path the command-line paths probably take. In WM_DESTROY I revoke the registration and release the form's reference; the system holds references of its own. The drop test should stop skipping under Wine. It should expect the consent box for the first drop. It should also require that a drop made while the box is open is refused, with the effect Drop reports as 3 in the test.